The settings have a GUI priority slider ("PrioritaGUITrack"), but moving it does nothing today: the user-interface thread keeps the scheduling priority it started with. On a busy machine or a weak one, users want to lower the interface's priority so that sound keeps playing without gaps, or raise it so the window stays responsive. The slider should take effect when the player starts and again whenever the user moves it. If the system refuses a higher priority, the player should carry on as before, with no error, and leave a note in the debug log.

Right now TPlayerForm reacts to settings::Settings::Changed for entries like "RinfrescoTrack", and it resets its timer interval when that one moves. "PrioritaGUITrack" has no handler, so the stored position is never turned into a thread priority. I plan a private ApplyGuiPriority. It reads the slider position, maps it to a niceness with platform::GuiNicenessOfPosition, and applies it to the calling thread with platform::SetCallingThreadNiceness. Both helpers come from platform/threadpriority.h, and I still need to check exactly what each one does there. The Changed handler calls ApplyGuiPriority when the name matches. The call always runs on the GUI thread, so "calling thread" is the right target.

Timing at startup matters. Threads usually inherit the priority of the thread that creates them, so if I set the niceness in the constructor or early in FormCreate, the audio threads started afterwards would probably get the GUI's priority too. I place the first call at the top of TimerInizializTimer instead. That runs after the audio output is open, so the sound's own threads already exist and keep their priority. Any thread started later from the GUI thread will begin at the GUI's niceness, and the comment should say so. I also add an info log line at the end of startup, since it is handy to see startup finish.

For the edge cases: raising priority (lowering niceness) usually needs privileges that users lack. When SetCallingThreadNiceness fails, the thread should keep its current niceness. I log the current and the requested values with qCDebug, and show no error to the user. The declaration goes into the header. A test should check that the slider positions map to the expected niceness, and that a refused increase leaves CallingThreadNiceness unchanged.